When someone buys a reward, the "Purchased …" toast puts the reward's name straight into the message. A name written in a right-to-left script, or one holding stray direction marks, can reorder the words around it and garble the toast. The reward name should show as its own unit so the surrounding text reads correctly.

Today, RewardsPurchaser::purchase builds the success toast by passing reward.name directly into RewardsView::tr("Purchased %1").arg(...) and hands that to screen->celebrate. The name comes from the server's catalog, so it can hold any script. Under the Unicode bidi algorithm, a strong right-to-left run, or unbalanced embedding and override characters inside the name, can leak into the translated sentence. It can move "Purchased" or flip the neutral characters next to it. The fix is to wrap the name in a directional isolate before substitution. Other views that embed community author names are getting the same wrapping, and DesignKit::isolated from DesignKit/BidiText.h is the shared helper for it. Reusing it keeps the rule in one place instead of adding marks by hand at each call site.

Only the interpolated name is wrapped. The translated template stays untouched, so translators keep control of word order. I need to include the header here. The toast duration, the haptics and the later endPurchaseToast flow stay as they are. A test should check that the text passed to celebrate holds the name inside isolate marks. The visible sentence otherwise still reads "Purchased <name>". It should also cover a right-to-left name and one carrying an unmatched override character, so the text after the name is not affected. I should check whether anything compares the toast text against the bare name, because such checks would need updating.